Declared charsets are decoded inconsistently today. Windows-1252 is read through a hand-patched Latin-1 table, UTF-16 and ISO-2022-JP through their own code, and some multibyte charsets through the system's converters, so a faulty sequence comes out differently depending on the label and the platform. Every label in the WHATWG Encoding Standard's table should decode exactly as browsers decode it. That means the Standard's tables, one U+FFFD for each sequence a decoder cannot read, and a byte that could start the next sequence read again. Mail should then look the same here as in a browser or webmail.

The declaration of DecodeText currently promises a list of special readings. Latin-1 is read as Windows-1252, GBK and GB 2312 as GB18030, EUC-KR as Windows-949, Shift_JIS in its Windows form, and ISO-2022-JP with the NEC and IBM rows. In the implementation, FromCp1252 is a fromLatin1 pass with an SSE2 scan that patches bytes 0x80–0x9F, and FromUtf16 handles odd lengths and lone surrogates itself. ISO-2022-JP is read directly, and its odd cases (a line break inside the two-byte set, 8-bit bytes) are handed to iconv. Other charsets go through iconv as well. The result is that error handling follows whichever converter the system has, not the Standard.

My plan is to put every Standard label behind a single set of decoders that use the Standard's own tables, kept in mail/EncodingDecoders. FromCp1252, FromUtf8 and FromUtf16 become thin calls to DecodeStandard. I am not trying to make each iconv path match the Standard case by case; a random comparison against g_convert can only ever show agreement with iconv, and the Standard is the actual target. ISO-2022-KR and ISO-2022-CN, along with any non-Standard labels, still go through the system's converters, because the Standard would collapse those into a single U+FFFD and that is not useful for mail. The fallback for unknown labels, HZ and "replacement" (UTF-8 if the bytes are valid, else Windows-1252) stays the same, and so does the rule that a byte order mark overrides the label. The header comment needs rewriting so it no longer claims the old per-charset behaviour.

ISO-2022-JP also matters for encoded words. A run of words is joined into one byte string, and an escape sequence can fall on a word boundary. The RFC 2047 code therefore needs to know where each word's bytes begin, including quoted-printable escapes split across words, and needs to recognise the ISO-2022-JP label, so I'm exposing IsIso2022JpLabel. On the test side, the iconv comparison goes away. The cases for the Roman set, katakana via ESC ( I, and a two-byte pair cut short should all produce the Standard's output, and the single-byte table cases should still map undefined bytes to U+FFFD.